Scaled and rotated image drawing do not pick source pixels consistently. When an image is shrunk vertically, the stretched draw sometimes takes the top source row instead of the one under the destination pixel's centre. The rotated draw samples pixel corners rather than centres when scaling down, and its quarter and three-quarter turns land one pixel away from where a centre-based mapping puts them. Both draw paths should map every destination pixel centre back into the source on both axes, so results are predictable and match each other. The tests should expect that behaviour.

The stretched-draw test cases already claim, by the test's name, that sampling happens at pixel centres. Horizontally that holds: "halved" takes a 4-wide source into 2 columns and picks the second and fourth letters, which is where the centres 0.5 and 1.5 map once scaled by 2. Vertically the expectations disagree with each other. "one pixel" squeezes a 2-row source into one row and expects 'g' from the second row. "halved" and "three wide" do the same vertical squeeze, but they expect letters from the first row. A one-row destination centred at 0.5, scaled by 2, lands on source row 1. So the first-row answers are the wrong ones. They probably come from the vertical coordinate being computed from the pixel edge, not its centre, in at least one path through the stretch code. I need to find that in the drawing code and make the vertical axis match the horizontal one.

The rotated draw has a similar fault. "scale one half" maps a 4x4 source into 2x2 and currently expects 'a', 'c', 'i', 'k', the top-left corners of each 2x2 block. Centre sampling puts destination centre 0.5 at source 1.0, so the right picks are 'f', 'h', 'n', 'p'. That suggests the rotated path's inverse transform works from pixel corners. The same offset explains the quarter-turn cases. With centres handled properly, the art they expect only comes out when one destination coordinate moves by one. For the quarter turn and the mirrored quarter turn that is the x argument, 7 to 6. For three quarters it is the y argument, 7 to 6. The half turn and the scale-2 cases keep their arguments and art, which is a useful check: the fix must not disturb turns where the half-pixel offsets cancel.

I could keep the old expectations and document corner sampling instead, but that contradicts the test name and the existing "one pixel" case. It would also leave the two draw paths behaving differently. Adding a half pixel before the inverse mapping, and flooring after it, on both axes and in both paths is the smallest consistent rule.

Edge cases to keep in mind: "empty width" must still draw nothing, and "same size" must stay an exact copy. The far edge must stay excluded, so a centre that maps to exactly the source width or height never reads past the image. For rotation, mirroring has to be applied in the same centre-based frame, or the mirrored quarter turn will drift differently from the plain one. Whether other callers rely on the old placement of rotated sprites still needs a look.

The tests should pin the corrected vertical picks for "three wide" and "halved", the centre picks for "scale one half", and the adjusted destination coordinates for the quarter and three-quarter turns. The unchanged cases act as regressions guarding the behaviour that was already right.